The Qt dialogs can only ask for a single file to save to. A new log viewer needs to let the user pick one or more existing logs to open, with the dialog already showing the matching filter, such as the text or CSV files. Without an open-files chooser on the dialogs interface, the viewer cannot offer a normal "open" dialog, and the tests have no way to script one.

Right now QtDialogs::chooseFile builds a QFileDialog from the request's title, file name and filter. It puts the dialog into save mode with overwrite confirmation turned off, then selects the name filter whose entry contains the request's pattern. It returns the first selected file, or an empty string when the dialog is cancelled. An open dialog needs almost the same setup but a different file mode, and it must return every file chosen rather than only the first. Copying the whole function would duplicate the filter-selection loop. Instead I pull the shared body into a static helper that takes the file mode. It applies AcceptSave and DontConfirmOverwrite only for AnyFile, and returns the selected list, or an empty list when the dialog isn't accepted. chooseFile then keeps its current behaviour by taking the first entry of an AnyFile run, and chooseFilesToOpen uses ExistingFiles. That mode lets the user pick several files and only accepts files that already exist.

The new method also has to be added to the Dialogs interface, and every test double must implement it. The scripted one can reuse its queued chooseFile answers as a one-element list, and the cancelling one returns an empty list. Tests should check that a cancelled open gives an empty list and that a scripted pick reaches the viewer.